Opening a very long track (hundreds of thousands of points or more) freezes the window for a noticeable time after the file has finished reading. The reading itself happens in the background, but the map line is still built from all the points on the GUI thread. The track is also copied on its way to the window, and the previous track's points are freed there too. Opening a big recording should leave the window responsive: the track should appear as soon as it is ready, with no stall between reading and drawing, and the old track should not delay the new one.

Today `RouteFiles::open` runs `routefile::open` on a pool thread and, when there is a path, turns the points into coordinates and world units only to compute the camera outline. The result is then posted by value, and the `opened` signal hands it on as a const reference, so the points are copied at least once. Later, `RouteModel::changed` in ContentView walks every point again on the GUI thread to build coordinates for `MapView::setRoute`, which converts them to world units itself. For a long track, that walk and conversion, plus freeing the previous track's points, is where the window stalls.

I want to build the map's finished line in the background along with the outline. Both come from the same world-unit conversion, so a helper can convert once, take the outline from the units, and then move them into a `mapgeometry::RouteLine`. To avoid making the open take longer, `routefile::open` gets an optional callback that sees the points once they are read but before `RoutePath` measures them. The callback starts the line on a second pool thread, and the opening thread waits on a future only if that work was started. If the file is refused or cancelled, the callback never runs and nothing waits. The result becomes a `shared_ptr<Opened>`, so the signal passes the track on instead of copying it, and the receiver can move `file.path` into the model.

The model still emits `changed` with only the points, so the line has to be found again there. I keep the last line and its points in `RouteFiles` and match them by data pointer and size. This works because the shared `QList` keeps its storage after the move into the model, and it refuses empty lists. Any edit detaches or changes the points, so an edited route misses the match and falls back to the old path through `setRoute` with coordinates. When a new file replaces the kept line and points, the old ones are released on a background-priority pool thread, since freeing millions of points is itself slow.

The `MapView` members and a second `setRoute` overload that takes a ready `RouteLine` must follow. A test should check that a long track is still drawn through the middle of the view at several zooms, with and without turn and tilt, and that the route's blue is there.